Grouping of linked files is too eager. Right now, any three files that are pairwise linked count as a triangle, and that triangle pulls their links into one group. This happens even when each pair shares a completely different passage. Say A and B share one text, A and C share a second, and B and C share a third. All three end up grouped, although no single text connects them. We want a triangle to count only when the same text is behind all three links. Files that are tied together by three unrelated passages should stay in separate pair groups, so the groups reflect material that is really common to the files.

Today groupFiles walks the neighbour lists of each linked pair (a, b) and finds every common neighbour na[i]. For each one it joins link(a, b) with link(a, na[i]) and link(b, na[i]) in the disjoint sets. The only test is that all three pairs exist. Nothing checks what those pairs actually share. So three links made by three different passages still form a triangle and merge into one group, and that defeats the purpose described in the header comment.

The information needed to tell these cases apart is already computed in buildFilePairs, where coveredWords merges each side's word ranges to count sharedA and sharedB. It then discards them. I'll have coveredWords also emit the merged ranges it closes, as ascending disjoint (from, to) pairs, and store them on FilePairStats as coveredA and coveredB. That is cheap, because the merge already happens. One caveat: sharedA subtracts the set-aside words, but the stored ranges are the raw merged spans. That seems fine for overlap purposes, though it may be worth a look later.

For the triangle test, I'll check each of the three files. The words file x shares with y must overlap the words x shares with z. If all three files pass, the three links plausibly come from one text. A cheaper alternative would be to check just one file, or to compare match keys. But a single file can hold both texts: A might share words 0–5 with B and with C, while B and C share an unrelated passage. Requiring overlap in every file rules that out. Comparing the ranges with a two-pointer walk over sorted disjoint lists is linear, and the half-open test x.first < y.second && y.first < x.second means ranges that merely touch do not count. The lambda covered(x, y) has to pick the correct side of the pair. The pair at link(x, y) is stored with the larger index first, so x > y means coveredA, otherwise coveredB. I need to confirm that fileA really corresponds to the larger position, consistent with link using max then min.

On edge cases: a pair whose ranges are all empty (range.last <= range.first is skipped) yields an empty list, so overlap returns false and no triangle forms. That is right, since such a pair shouldn't glue anything. The close lambda has to return early when nothing is open, so that no spurious (0, 0) range gets pushed. When a triangle fails the test, its links stay in whatever groups other triangles give them, or they become two-file groups on their own.

Other pieces need to change with this. The header gains the new fields and an include of utility for std::pair, and the groupFiles comment should define a triangle as three links made by the same text. Copies of FilePairStats will now carry the vectors too. That is probably harmless, but the memory on large tables is worth checking.

The test should set up three files of ten words each, with three strong results placed at distinct positions, so every pair is linked but each link uses a different passage. It should expect three groups. Then it should rewrite two of the results so that all three pairs share the same words in every file, and expect exactly one group. That pins both the rejection and the acceptance path. The existing triangle test that checks a single common file does not chain should keep passing.